When a Japanese example search is activated, the search request is filled with the Shift-JIS search key. That search splits its input at the space and converts each word to Shift-JIS itself, so it needs the user's cleaned input as UTF-16 units instead. Until then, Japanese example lookups get the wrong input.

In SetActivedDict, after resetting m_ActSearchInfo, the cls == 1 branch copies m_szSearchKey (the Shift-JIS key) into bInput, using strnlen bounded by one byte less than the buffer. For a Japanese example search (m_wActivedSearchType == 4) that key is the wrong form. The search converts katakana to hiragana and Shift-JIS per word, so giving it the already-converted key loses the word split and the raw characters. I check the search type before the cls test, so this case wins over whatever branch its class would take. I do not change the Shift-JIS conversion itself, because other searches still need that key.

For this case I run CheckInputLanguage on the input with mode 1 into a zeroed buffer of KT_INPUT_UNITS + 2 units. I wrap the call in KTSoftGuard like the code around it, so a fault probably shows up as a soft exception state. Then I write each unit little-endian into bInput. The loop stops at the first zero unit or when 2 * i + 3 reaches the buffer size, which always leaves at least two zero bytes as a terminator after truncation. bInput was already memset to zero.

The test should activate the Japanese example dictionary with "リンゴ", an ideographic space, a blank and "ねこ". It should check the request's dictionary ID, search kind and input language, that the input decodes to "リンゴ ねこ" with the blanks merged into one space and the katakana left as is, and that no soft exception is raised.